The GUI test driver can't cover two things users now meet. A file dialog that lets the user choose several files, such as importing items from several files at once, can only be answered with a single path, so a multi-file import can't be scripted. And a scripted block drag goes straight to the drop. A real drag first passes over the target list, which shows the refusing cursor for a block the document can't take. Scripts need to answer with several paths where the dialog allows it, and drags need to be refused the way users see it.

Today `Enter` answers a file dialog by handing `a[1]` and an optional filter to `CZibFileDialog::SetAnswer`. That dialog stores one path, and `GetPaths` returns a one-element array. `UnfitAnswer` accepts only "path P [filter N]" or "cancel". So a dialog opened with `wxFD_MULTIPLE` can never receive more than one file from a script. I'm giving the dialog a `wxArrayString` overload of `SetAnswer` and keeping the single-path overload, which forwards to it. That lets `Enter` always build an array. For "paths" it takes every word after the keyword. Otherwise it takes only `a[1]`, so "path P filter N" still passes just P.

`UnfitAnswer` has to reject "paths" when it doesn't fit. I check the dialog's window style for `wxFD_MULTIPLE` and return "this file dialog takes one file" otherwise, so a script can't claim a choice the user could never make. The general message now lists the "paths P1 P2 ..." form. The rule for what may follow is unchanged: "mark NAME" is still allowed only after "path", so a "paths" answer takes no marks. "paths" also has no documented filter. The filter parsing in `Enter` still looks at `a[2]`, so a path literally named "filter" in second place would be misread. That case is unlikely, but worth knowing.

For drags, `DragBlock` currently calls `StartBlockDrag`, then `TakeBlockDrop`, then `FinishBlockDrag`. The list view now refuses unwanted blocks earlier: `DragOver` looks at `ZibBlockDrag::Current()`, asks the document `TakesDrop` once per drag serial, and returns `wxDragNone` if it can't take the block. I could ask the model directly, but then the script would test a different path from the one the user's cursor follows. Instead I build a `ZibBlockDrag` over the block, probably making it the current drag for as long as it lives. Then I call `OnDragOver` on the drop target of the first list of the first target. The drag object must outlive both that call and the drop.

The hover point matters. When a row is given and `GetItemRect` finds it, I use a point 4 pixels in from the row's left edge and halfway down. Otherwise I use a point near the bottom-left of the client area, which stands in for dropping past the end. `DragOver` also scrolls with `EnsureVisible`, which is acceptable because a real drag does the same. If the hover yields `wxDragNone`, I finish the drag as not moved and log "drag: refused while dragged". That keeps it apart from a later "drag: refused" coming from `TakeBlockDrop`. A list without a drop target skips the hover check and behaves as before.

Scripts should pin down several cases. An import through a multi-select dialog answered with two files, one of another kind, should refuse that file by name and take the other. "paths" on a single-file dialog should be reported as an unfit answer. Dragging a block of another kind onto a list should log the refusal while dragged and leave the source rows in place after a move.